When a page navigates to an address the browser does not handle itself, we hand it to the desktop. But the hand-off cannot tell a page's address from a local path. An address such as "c:/Windows/..." or "C:\...", or a "/mnt/c/..." path under WSL, gets opened as a local item instead of being refused. Addresses from pages should only ever be started as addresses. The user's own opener commands must keep opening paths as they do today. The hand-off queue should also stop growing without limit, ignore quick repeats, and not keep launching things after it is torn down.

Today every hand-off goes through the same route. The PowerShell row runs kPowerShellScript, which checks the target with Test-Path and calls Invoke-Item when the target exists as a path, and Start-Process only otherwise. Before that, launch_command passes the target through windows_target, which under WSL turns /mnt/<drive>/... into a drive path and other absolute paths into the share path. That is exactly right for an opener command the user typed. It is wrong for navigation: a page can name "c:/..." and Windows reads the one-letter scheme as a drive letter. HandOffQueue, used by the navigation handler, has no way to tell the lower layer that its targets are addresses only.

I want the caller to state what kind of target it is passing, so I am adding a TargetKind. kAddressOrPath keeps today's behaviour and is the default on launch_command, launch_plan and hand_off_to_desktop, so opener commands need no change. kAddressOnly is for navigation. I considered simply dropping the Test-Path branch from the script for everyone. That would break opening local files from opener commands, so the split has to sit on the call. I also considered filtering only at the navigation call site. I would rather hand_off_to_desktop refuse up front, so every caller that says "address only" gets the same check.

The check is is_address_target. It requires a letter first, then letters, digits, '+', '-' or '.', then a ':'. The scheme must be at least two characters. A single drive letter fails, whether written with a forward slash or a backslash. "/mnt/c/..." fails because it does not start with a letter. "https://..." passes. An empty string fails, and so does a scheme with no colon. When the check fails, hand_off_to_desktop returns an error before any launcher is tried. When it passes, the address-only launch also skips windows_target and puts the raw target in the environment variable. It also swaps the last fixed argument of the environment-passing row for kPowerShellAddressScript, which only calls Start-Process. So even the PowerShell layer never reads the target as a path.

The queue needs bounds. Limits carries max_pending (default 4), repeat_window (default 2000 ms) and an injectable clock, so tests can control time. enqueue now returns false when the queue is full or when the same target was accepted within the window. I keep a recent_ deque of accepted targets with their times, trimmed to the window. At exactly the window length a repeat is accepted again. The destructor changes meaning too: pending targets are dropped, and only the hand-off already running finishes. The default constructor now hands off addresses only.

The existing in-order queue test relied on the destructor draining the queue. It has to wait on a condition variable until all three targets are seen before leaving scope, and it should assert that each enqueue returns true.

The new tests should cover the following. The three drive-letter forms fail under WSL with powershell.exe and xdg-open present, and nothing is started. An https address succeeds, and the log shows the address script and the unchanged target in the environment. For the queue, with a fixed clock: a repeat is refused at 0 and at 1999 ms and accepted at 2000 ms. The pending limit rejects the extra target. Targets still pending at destruction are never handed to the handler.